The format writers each compare names ignoring case in their own way: the TIFF writer uses a POSIX-only call, the PNG code keeps a private helper, and the OpenEXR writer lowercases a copy. I want one shared case-insensitive comparison that every writer in the common-format module can use, matching how OpenImageIO compares its names and keys.

Today the PNG layout header has an inline helper that compares two string_views with std::tolower over unsigned char. The TIFF writer has its own helper, which takes a const char* and calls strncasecmp from <strings.h>. That ties the writer to POSIX. The OpenEXR writer copies the compression name and lowercases it before looking it up in its table. These are three spellings of the same rule. I'll move the portable version into this shared format header, where all the readers and writers are declared, and give it a short doc comment. The header then needs <algorithm>, <cctype> and <string_view>.

After that, the PNG copy goes. The TIFF helper and its strings.h include go too, and TIFF callers that pass string literals convert to string_view without trouble. The EXR writer can take a substring view and compare with the shared helper instead of building a lowercased std::string. The size check comes first, so strings of different lengths never match. Tests should show that "ZIP:6", "Dwaa" and a mixed-case TIFF compression name are still accepted, and that a prefix such as "zi" is not.